The background upkeep of customer rows uses batch sizes that are fixed in the class. A test therefore cannot make a stop between two batches visible without building a huge table. The batches also now cover ranges of ids rather than counts of rows. I want tests to be able to use small batches. Stopping should also not hang while a statement waits for a file that another program is writing to.

Right now CustomerUpkeep has two static constexpr limits, DayCountBatch at 25000 and NameKeyBatch at 5000, and work reads them directly. The thread gets the path, today's date and the run number as arguments, nothing else. To see a stop land between two batches, a test would need tens of thousands of rows. The store's fillNameKeys now takes an id span instead of a row limit, and day counts are already rewritten in id ranges, so the comment that speaks of "rows written in one transaction" is wrong. It should say ids covered per transaction.

I'll replace the constants with a small Batches struct whose defaults keep 25000 and 5000. I'll hold it in m_batches and add a test-only setter. I won't let the thread read m_batches. Instead, startBackground copies it into work's arguments, the same way path and today are passed. That way a setter called during a run cannot race with the thread, and it only affects the next run. The destructor comment also needs to say that a statement waiting on the file gives up at once, because work hands m_stop to its connection as the stop flag. Tests should pin down two things. First, with tiny batches, a stop after the first batch leaves the later ids untouched. Second, destruction returns promptly while another connection holds a write lock on the file.